From Python, the Application object has no way to choose where the multi method puts its exposures on disk, though the program's --layout can: 'files' gives one numbered output each, 'matrix' gives the rows of one output with their axes. Python users need an output_layout property that mirrors --layout, plus documentation that the format can be 'npz' for the matrix case.

The Python Application class exposes the output options one property at a time. The format property's getter reads the current format, and its setter goes through ChangeOutput on an OutputOptions. The average property follows the same pattern. The layout the program already takes on --layout has no property, and the format docstring lists only raw, csv, f32 and npy. I'll add an output_layout property in the same shape as the others. The getter returns LayoutName of Output(self).layout. The setter parses with LayoutFromName, and an unknown name raises a value_error whose text comes from NameList over OutputLayoutNames, like the existing messages. A valid name is applied through ChangeOutput so it goes through the same path as the format setter. I'll also extend the format docstring to mention 'npz' paired with the 'matrix' layout.

I won't reject a raw-plus-matrix pairing in this setter. Each property checks its own value alone, matching how the other setters here are written. Whether the combination is refused later, for example when a batch or spectrum runs, still needs a look, and the docstring should note "not with 'raw'". Tests should cover three things: round-tripping 'files' and 'matrix', that 'files' is the default, and the exact error message for a bad name.